The track model currently calls the audio-file tag dispatcher and the cover-art store directly. That ties the model to the tag formats. Tracks should instead reach tag reading and writing through something the application installs. Then tests and tools can decide what tracks see, and the TagDispatcherTest fixture must keep working.

At present ContentEntryTrack::readTags calls readAudioFileTags directly, and writeTags calls writeAudioFileTags with flags taken from the global write mode. Once tracks go through an installed access object instead, a track with no access installed gets kTagResultUnsupported. The TagDispatcherTest fixture exercises real tag classes through tracks, and it sets kTagWriteContainer in SetUp. So without an installed AudioFileTagAccess, its reads and writes would stop reaching the dispatcher at all.

The fixture should own an AudioFileTagAccess member and install it in SetUp with ContentEntryTrack::setTagAccess. In TearDown it should clear it to nullptr before the write mode is reset and the file types are torn down. The global must never point at a fixture member that has already been destroyed. The other pieces follow the same pattern: the importer installs the access and clears it in shutdown and the destructor, and the track-file tests install a stub. The existing dispatcher tests should pass unchanged, which shows that reads and writes still go through the formats.